The image report no longer has a "snapshots" array. Older volume states now come back under "states". The corpus history test still walks "snapshots", so it no longer checks the saved state images. It should read the report as it is now, so that every state image stays named and its size checked.

In HistoryWritesOnlyInsideItsFolderWhatItsReportNames, the loop over report["snapshots"] skips entries whose "image" is null. For every other entry it records the image path in `named` and expects its file size to equal report["image"]["size"]. Older states are now reported under "states", and the history tests elsewhere now compare what mcopy extracts from each state rather than numbered snapshots. If the loop keeps reading "snapshots" on a report that no longer has that key, it probably checks nothing. State images would then never reach `named`, and the later check that only named files were written could fail on them.

The fix is to iterate report["states"] and leave the body unchanged. Each state's "image" may still be null and is still skipped. Whether every state object keeps an "image" key should still be confirmed against the report writer. The test goes on to pin down that each state image is named in the report and is exactly the volume image's size.